When another stream or a recorder on the same PulseAudio sink asks for a lower latency, the server reads our stream much less far ahead than our own configured latency suggests. The engine then misjudges how much audio is still unheard when it decides whether a queued stream is ready. Readiness should follow the latency the sink really runs at.

Today `ecrire()` passes `vue_latence` to `source->pret()`. That is the sink latency seen in the timing view, and the comments call it the sink's configured latency. A sink runs at the shortest latency that any of its streams or recorders asks for, so this figure can overstate how far ahead the server reads us. The fix is to read the sink's `configured_latency` through `context_get_sink_info_by_index`, using `stream_get_device_index(flux)`, convert it to frames at `frequence`, and keep it in `latence_sink`. A new `lecture_avance()` then returns the smaller of the two values, or just `vue_latence` while the sink figure is unknown (-1).

I piggyback the query on `demander_vue()` rather than adding a timer. The sink latency changes slowly, so I throttle it separately with `sink_demande` and `kSinkUs`. After a stream move, or when `creer_flux()` builds a new stream, the old value belongs to another sink, so it resets to -1, and in `creer_flux()` the timer resets too. The callback ignores the null end-of-list entry and treats 0 as unknown. Both new entry points must be added to the dynamically loaded function table. A test should check that a shorter sink latency lowers the value given to `pret`, and that a longer one does not raise it.